Undo currently moves back whatever sits under the new name, with no check that it is still the entry we renamed. If another program has deleted the renamed file and created a different one under that name, or swapped one in, undoing a batch or a single rename moves that unrelated file to the old name. Undo should leave such an entry where it is, count it as not renamed back, and still report how many of the total came back. There is one more need: the caller must be able to do work between the user's Yes and the first move.

Right now ReplayUndo walks the record from the last pair to the first and calls FolderMover::Move from each new name to its old name. The only check is whether the move itself succeeds. UndoSingle does the same through MoveInFolder, once it has confirmed that both paths share a folder. Neither knows which entry was renamed, so an entry created under the new name by someone else since then is moved back as if it were ours. The move refuses to overwrite, so the old name is protected. The new name's occupant is not.

The fix is to remember the identity of each entry when it is renamed and compare it at undo time. FolderMover::Identify is being added: it returns the device and inode of a name inside the open folder without following a link. That gives me a comparable identity. On the record side, UndoMultipleRecord gets UndoIds and UndoSingleRecord gets UndoSingleId. RecordRun and SetUndoSingle take the ids with defaults, so callers that have none still compile and behave as before. RecordRun pushes an id only when the ids vector has exactly one entry per row. That way UndoIds is either empty or parallel to the pushed pairs, provided every successful row pushes. Clear must empty UndoIds as well, and SetUndoSingle resets the id whenever it clears the paths.

In ReplayUndo I only check ids when UndoIds matches UndoOldNames in size. For each pair, an id that is not Known means "don't check", which keeps old records and rows whose identity could not be taken working as today. When an id is known, the pair moves only if Identify on the new name returns an equal identity. A missing entry yields an unknown identity, which won't compare equal to a known one, so it is skipped. That pair is simply not movedBack and stays in the record. ApplyReplay has to compact UndoIds alongside the names: copy ids[k] into the kept slot when present, and resize to kept when the vector is non-empty. In UndoSingle I open a FolderMover on the shared folder, identify the new name, and move only if the entry is ours or the id is unknown. The record is cleared afterwards as it is now.

The callers need a hook between the confirmation and the moves, probably so a journal can be written first. So UndoMultiple takes a beforeMoves callback, run only after Yes. I also split the reporting out into ReportReplay, so a caller that replays by other means can show the same "successfully done for %d of %d" or "None of total %d" message. UndoMultiple keeps its order: ask, run beforeMoves, replay, apply, report.

A few edge cases. A rename chain where b->c and a->b means that at undo time the name b holds the entry originally called a. Each pair's id was taken for its own entry under its old name, before the run's first move, so the comparison is still per pair and correct. Hard links share an inode, so a link made under the new name would pass the check. I accept that: it is the same file. A replaced folder in directory mode gets a new inode and is rightly refused.

Tests should cover these cases: undo skips an entry recreated under the new name, both batch and single, and reports it as not moved; an unknown or absent id still moves as before; ApplyReplay keeps UndoIds aligned with the remaining names after a partial replay; Clear and SetUndoSingle with empty paths reset the ids; and beforeMoves runs only on Yes, before any move.